In the setup wizard, moving between step 1 and step 2 leaves keyboard focus in the wrong place. Focus follows only when the Next or Previous button itself had it. Otherwise it stays on a control that has just been hidden, or on the nav buttons, and a screen reader user is not told which step is now shown. Also, on step 2, pressing Enter in a text box or on a checkbox finishes the whole setup, which is easy to trigger by accident.

A step change should always put focus on the first usable control of the newly shown page. The window should also name the current step so assistive technology announces it. Finishing should require pressing Finish itself.

Today ComN_Click makes ComE the default button and moves focus to it only if ComN had focus. ComP_Click likewise refocuses ComN only if ComP had focus. Because ComE is the default on step 2, Enter in any box on that page finishes the setup. Focus after Enter from a page control is left wherever it was. Nothing tells a screen reader which step is active.

I want one routine, enterStep, that both handlers call. It sets the window's accessible description to the step label's text and focuses the first visible, enabled control of the visible page, falling back to ComE or ComN. To find that control I need each page paired with its focus order. buildForm already writes those orders out as chain calls, so I keep them in a member, m_pageFocusOrders, that pairs each PicS page with its list, and chain each list from there. That makes chain take a QList instead of an initializer_list. A second hand-kept list would drift from the tab order. The visibility check uses isVisibleTo(this) so it holds even before the window is shown. Controls hidden by sys code get skipped, and if none qualify the fallback is used. ComN_Click now clears the default on ComN and ComE, so Enter on step 2 presses nothing. LoadCaptions sets the initial description from La1.

The key-driven tests have to change with this. Enter from Ch21 or Te26 now stays at "step 2", and the input loop must tolerate no outcome change. The key scenario needs an explicit Enter on ComE to finish. A new test should check that for each sys code, a step change focuses the expected first control, such as Ch21 for ST or Te33 for PU, and that the description names the step.